A case report whose record summary gives the layout nowhere to break takes far too long to export. Examples are about 100k zero-width spaces, one letter carrying a huge pile of combining marks, or one long word mixing Hangul, Latin, marks and zero-width spaces. Export time grows with the square of the unbreakable run. Such summaries should export in time proportional to their length. The report should still be laid out whole, keep every character, and end with the signature section. Ordinary text must print exactly as it does today.

Right now `shape` puts a whole segment into one HarfBuzz buffer, guesses its properties and shapes it in a single call. A segment can be one long word or a single glyph pile, and HarfBuzz's cost grows with the square of a run it cannot break. That covers marks stacked on one base and default ignorables it looks past. So one hostile summary of 100k characters can stall the export. The line breaker breaks only at spaces and line feeds, so that does not rescue us: the whole thing stays one segment.

I'll shape long segments in windows of at most `kShapeWindow` bytes. Each window gets the whole segment as context so its edges shape the way they would in the full text. I keep each window only up to the last glyph in its middle half that HarfBuzz marks safe to break before. If a window has no such place, which only happens with hostile text, I keep it whole. Because windows are guessed separately, I fix the script per segment from its first non-common, non-inherited character. That is how HarfBuzz itself guesses it. Window ends must land on UTF-8 boundaries. I prefer this to capping segment length in the line breaker, because a cap would cut words or change their widths. Cutting at safe-to-break points keeps normal text identical.

For tests, the report test feeds three hostile 100k-character summaries. It checks that the marker character survives at least as many times as it was fed in, that the attachment heading is present, and that the signature section is on the last page. The zero-width case must come out at exactly 5 pages. A layout test shapes a paragraph of about 40k bytes containing kerned pairs, Hangul and digits. It checks that every line matches the same words set alone, so no glyph is lost or doubled at a window seam. A benchmark should show linear growth from 12.5k to 100k characters.